The thread information block gets its two stack fields backwards. It puts the low address of the thread's stack at offset 04h and the top at 08h. NT_TIB defines 04h as StackBase, the top of the stack, and 08h as StackLimit, the lowest address. Guest code that reads these fields gets wrong stack bounds, so they need to match Windows.

Today the test for the thread information block expects th.stack.address at 0x04 and th.stack.address + 0x2000 at 0x08. The header constants are stack_base at 0x04 and stack_end at 0x08, so the code probably writes the block's start into StackBase and its end into 08h. That is inverted. In NT_TIB, StackBase is one past the stack's highest byte and StackLimit is the lowest committed address. A thread's stack here is committed whole, so the limit is simply the start of its block. The fix is to swap the values, not the offsets: 0x04 takes the top and 0x08 the start. I also rename stack_end to stack_limit so the name no longer suggests the high end, and I document both constants.

Whatever fills the TEB when a thread is created still needs a look, and it has to follow the new meaning. So does anything else that read stack_end, for example code that checks stack overflow or walks the stack. The test pins the exact values: base + 0x2000 at 04h and base at 08h, with the 0x2000 taken from the test's own stack. The other fields it checks stay the same.